Every frame put to a surface is compared in full against the last one. For a display that draws pictures, the picture sent covers every full-width row that changed. A scrolling or updating text line therefore wastes time comparing and sending unchanged pixels. Only the box that actually changed should be compared and sent. Callers that know which area can differ should be able to say so, so the comparison is smaller still.

Today Put runs memcmp over whole rows to find the first and last changed row. It copies all of the coverage into last_, then intersects the full-width band with visible_ and draws that. So the picture is always as wide as all that the windows show, and every row is compared even when a caller like TextLine knows only its old and new ink can differ. I will keep the one-argument Put as a wrapper that passes the whole surface as the area, and add an overload that takes an area. A private changed() will trim rows first and then columns, narrowing the unknown span from each side row by row with eight-byte compares. When the frame is not yet valid, changed() returns all of visible_. Pixels the windows do not show are never compared, so they need not be kept in last_ either.

TextLine has to track its ink box. It clears only that box and passes the cover of the old and new ink boxes as the area. The picture tests now expect tighter rectangles, for example Rect(1,3,4,5) instead of Rect(0,3,4,5). A new test should check that text drawn over earlier text matches text drawn on a clear display.